Two Bloch-wave test suites, the engine tests and the Bloch analysis tests, each define their own copy of the same synthetic crystal fixture. That fixture is a 4 Å cubic crystal seen down [001] at 200 kV with a made-up potential, plus the same ZOLZ beam list and Hermitian-plus-absorption potential helpers. The copies have already drifted. The engine version builds by value and has to re-point the engine setup at its own members before every run. I want one shared fixture that both suites use, with unchanged test behaviour, so a fix or extension only has to be made once.

In the engine tests, `make_job` builds a `Synthetic` record and returns it by value. That record owns the lattice metric, the beam list, the Vg matrix, `cal_g`, the thicknesses and an `engine_setup` whose `beams`, `vg`, `cal_g` and `thickness` are raw pointers into those same members. Once the record is copied or moved, those pointers can refer to the old storage. That is why `fix_pointers` exists and why `run_tilt` calls it on every run. The analysis tests have a near-twin. Their `make_job` fills a caller-owned `Synthetic&` in place, takes an optional surface normal, and always sets `n_b0 = 0` with `num_g` taken from the size of `cal_g`. Both files also repeat `zolz_beams` and `hermitian_potential` word for word.

The underlying problem is duplication of a fixture that is easy to get subtly wrong. The by-value variant only works because of the pointer repair step. Any new test that copies a `Synthetic` and forgets to call `run_tilt`, or goes straight to the engine, would read stale addresses. The in-place variant never had this problem.

I'll move the fixture into a shared test header (`bloch/synthetic_crystal.hpp`, in a `kvtest` namespace) and build on the in-place form. The by-value form needs its repair step; the in-place form doesn't, because the object never moves after its pointers are set. The shared `make_synthetic` has to cover what both suites need: the beams, the potential functor, an explicit `cal_g`, the thicknesses, the normal, the number of exact beams and the Bethe flag. The analysis suite calls it without the last three, so the last two probably default to "all beams exact" and `flag_bs = 0`, which matches its old behaviour. That default still needs a check when I write the header. Each test then declares a `Synthetic` and fills it. That turns the one-line initialisations in the engine tests into two lines, but it removes a whole class of lifetime bugs.

In the engine file I'll keep `make_job` as a thin wrapper, now taking `Synthetic&`. Its callers think in terms of "the first n_exact beams are exact and are also the output reflections". The wrapper builds `cal_g` as 0..n_exact-1 and forwards with normal [001]. `fix_pointers` goes away, and so does the call to it in `run_tilt`. Every call site changes from initialisation to declaration plus fill. This includes the two- and many-beam tests, the entrance-surface loop over `flag_bs` 0 and 10, the weak-Bethe comparison that builds three records, and the two reselection tests. The analysis file drops its local struct and helpers and calls `make_synthetic` directly. Both files get `using` declarations for the four shared names.

There are a few edge cases. The weak-Bethe test changes `exact.job.num_g` to 3 after building. That still works as long as the record is mutated in place and `num_g` stays equal to the `cal_g` length or smaller. The reselection-order test deliberately puts (2 0 0) before (0 0 0), so the shared builder must not reorder beams or assume index 0 is the origin. It should only read `vg[0][0]` for the mean inner potential, as before. Inside the `flag_bs` loop a fresh `Synthetic` is declared each iteration, so no record is reused with half-updated state.

The existing tests are the check. Pendellösung against the analytic two-beam result, flux conservation without absorption, unit transmitted intensity at zero thickness for both Bethe modes, weak Bethe beams matching their exact treatment, reselection, and the analysis dispersion-surface and excitation-sum tests should all pass with the same tolerances. That shows the shared fixture reproduces both old ones exactly, including the lattice, voltage, normal, K and the n_e0/n_b0 split.